When a song folder is added to the library and it conflicts with a registered root, the "already registered" and "parent folder already registered" messages always appear in hard-coded Japanese. They should go through the translation system so users of other languages see localized text.

RootConflict walks config.path up to path_count. It returns a message when the new path equals a registered root, or when a non-empty root is a prefix of it. Both messages build the Japanese literal through Sj(u8"...") and then Show, so they never change with the UI language. The "1000 song folders" message is a plain English string, and I leave it alone for now. The fix is to use the project's Tr lookup from platform/tr.h, under a "LibraryCommands" context, in place of Sj. Show still wraps the result, and the appended path or root stays the same.

The Japanese source text is the lookup key, so it has to match the catalog entries exactly. The translation files probably need these two entries under that context, which I still need to check. A test should confirm that with no translation loaded, each conflict case returns the same text as before, followed by a space and the path or root. With a translation loaded, it should return the localized text.